The import window's class and members still carry generic placeholder names: TCreateDB, Button1, ProgressBar1, Label1, Label2, Timer1, Timer1Timer and CancelClick. From these names alone nobody can tell which button is which or what the timer handler does. The class and its accessors should be renamed to say what each part is, matching the clearer names wanted for the splash and status windows. Behaviour must not change.

Today TCreateDB is a QDialog that builds the word-list index. It has a "&Finished" button held in Button1_, a cancel button, a progress bar in ProgressBar1_, two labels (Label1_ for "Creating Index..." and Label2_ for the explanatory note), and Timer1_. Timer1_ calls Timer1Timer, which starts the build on its first call and then reports progress and the end. The public accessors Button1() and ProgressBar1() expose these widgets to callers and tests. I am renaming along what each part does: the class becomes ImportWindow, the timer handler becomes Tick, CancelClick becomes CancelImport, and the members become state_label_, note_label_, progress_bar_, finished_button_ and timer_. The accessors become FinishedButton() and ProgressBar().

Renaming the class and accessors affects every caller. I need to update the splash start-up code that opens this window during the word-list check, plus any tests that call Button1(), ProgressBar1() or Timer1Timer(). I will search the project rather than assume I know them all. The object name "Button1" stays as the string passed to setObjectName. Anything that looks the button up by that name, probably some tests, keeps working, and I avoid a second change mixed into this one. Existing tests should pass unchanged apart from the renamed calls. That includes the check that Finished is disabled until the build ends and the check that Escape while running cancels the build.